When a track's source names a tempo and also points at a MIDI file, the rendered song should hold the source's tempo for its whole length. The MIDI file's own tempo should not win over it. Nothing currently checks this, so a song could quietly play at the wrong speed.

The MidiTrack test renders kSource, a source that points at a MIDI file. It checks that the melody, the kicks, the file's tempo and the loop all sound as the file writes them, judging this from the audio levels on and between beats. It never checks what happens when the source line also names a tempo. The wanted rule is that a tempo the source names holds for the whole song, and the file's tempo does not replace it partway through. I still need to check that the note reader keeps its hands off the tempo whenever the source already sets one. The fuzz harness's header comment also changes: it should now say the reader hands back only notes a channel can hold and turns what it read into a note source without fault.

The simplest way to pin this down is to prepend "tempo 150\n" to kSource, call renderTrack again with the same TempDir, and check the total length. track.audio.frames() divided by kRate should come to about 4 × 1.6 seconds, within 0.01. I use length rather than beat levels because length shows at once whether the whole song kept the source's tempo.